The Tools menu handlers (ASCII chart, version editor, explorer, and the IDE transfer tools) still live on the main window TFrmFmt. Other menus already have their own command objects in the command set. Tools should follow the same pattern so the window class keeps shrinking and tests reach these handlers the same way as the others.

Today TFrmFmt declares AsciiChartClick, VersionEditorClick, ExplorerClick, BuildTransferToolsMenu and TransferToolClick itself. FormCreate calls BuildTransferToolsMenu directly. TCommandSet already owns File, Insert, Comments, View, Format and the other command objects, and TFrmFmt is the fallback only for handlers still on the window. I want a TToolCommands class held by TCommandSet through a unique_ptr. It needs a Tools() accessor and an Of(TToolCommands*) overload so the menu binding can find the object a handler runs on. MakeCommands builds it from the window's host interfaces and the file commands object. The transfer tools probably need file operations, so FFile has to exist before FTools is made. Keeping the ordering inside MakeCommands is simpler than giving it a back reference.

A forward declaration is enough in the command-set header. The source files that build or call the new object include its header, except the read-only documents test. FormCreate has to go through FCommands.Tools() to build the transfer menu, and the old declarations come off TFrmFmt. The tests call f.Commands().Tools().AsciiChartClick. They should still show that the ASCII chart refuses to insert into read-only documents and still opens correctly under X11. The remaining menu items and the Tag-indexed transfer tool dispatch still need a look after the move.